Contour emission in the closed-loop routine walks each loop with modulo-based wrap-around indexing. It is hard to read and pays a division per vertex on large loops. I want the same G-code moves with a plainer traversal: start after the entry vertex, wrap round, and close back on it.

AppendClosedLoops currently rapids to the entry point s = loop[entry], plunges at plungeFeed, then runs k from 1 to n and emits loop[(entry + k) % n] at feed. The cutter visits entry+1 up to the end, wraps to index 0, and finishes back on entry to close the contour before retracting to safeZ. The output is right. The modulo is only there to express the wrap, so I split the walk into two plain ranges. A small local lambda, cut(from, to), feeds loop[k] for k in [from, to). I call it first for (entry + 1, n) and then for (0, entry + 1). That gives the same vertex order and the same closing move without a division in the loop.

This relies on entry < n. The loop[entry] read just before already assumes that. With entry == n - 1 the first range is empty and the second covers the whole loop, ending on the entry vertex. The rapid, plunge and retract moves and the from update stay untouched. A test should compare the emitted moves for entry at 0, in the middle and at n - 1 against the expected order, including the final return to s.